Importing large Moodle XML question banks takes longer than it should. Matching questions are read by walking each question's children more than once, and every question run is copied into its own fresh buffer. The import should produce the same result with less repeated work and fewer allocations.

Right now readMatching asks pugixml for the "subquestion" children. It walks that range once to count it with std::distance so it can reserve pairs, then walks it again to read the pairs. After that it does a separate lookup with question.child("defaultgrade"). That is several linear scans of the same child list for every matching question. I'll replace them with a single pass over the children. The pass collects the subquestion nodes into a QVarLengthArray sized for 16, which keeps typical questions off the heap. It also records the first defaultgrade it meets, which matches child() returning the first match. Name checks use the existing isNamed helper, and I should confirm it compares exactly the way child() does. Document order of subquestions stays the same, and so does the weight of 1.0 when there is no grade.

In the reader, load_buffer makes an internal copy of each run and frees it again. I'll copy each run into one reused std::vector and parse it with load_buffer_inplace. The vector must be declared before doc so that the document, which points into the buffer, is destroyed first. Tests should check pair order, the weight taken from the first defaultgrade, the default weight, and that a file with several questions still parses every run.